The ombrel scenes clear the window and lay out text lines through their own frame helpers. The corvale program does the same job through a separate set of helpers with different names. Two programs each carry their own way of doing one thing, so a fix to text placement or window clearing has to be made twice and can drift. Both programs should use one shared implementation of these primitives, and every scene should look exactly as it does now.

BANDFIGURE currently calls clearWindow, drawText and drawAfter from the ombrel frame header. These draw each heading, the "①" question line and the follow-up sentences at XI0/XI1 and various YI1 offsets, with a colour argument. Corvale has its own textLine and clearBox for the same work. The shared common scene header already offers clearWindow, clearScene, textLine, textAfter and eraseBox. So I'm moving ombrel over to those instead of keeping a second wrapper layer. Keeping frame.h as a thin forwarder would look easier, but it would leave two names for every call. A direct, namespace-qualified switch makes the ownership obvious.

In this file the mapping is one-to-one. drawText becomes common::textLine and drawAfter becomes common::textAfter, with the same coordinates, colours and strings. clearWindow becomes common::clearWindow. Nothing else here uses frame.h, so that include can be replaced by the common scene header. Other scenes still need a check. The factorisation scene keeps frame.h, probably for something like PRACTICELOOP. MULTIPLES still calls an unqualified eraseLine, and I have to confirm where that resolves once frame.h is gone from that file.

The main risk is behaviour, not compilation. common::textLine has to advance YI1 the way drawText did, and textAfter has to continue from the same XI2/colour state. If it doesn't, the lines built on cumulative offsets like YI1 + 60 will shift. A test should render BANDFIGURE step by step and compare the text positions and colours with the current output, including the two lines written at the same YI1 + 60 step.